A grid event handler that throws partway through an operation currently leaves the grid half-updated. The player's list handler can fail this way, for example with a missing-file error. After sorting, the view bounds can be stale and the row selection marks incomplete. After hiding rows, the scroll bar range and position can disagree with the shown rows. Whatever a handler does, the grid's own state should stay consistent.

Today the grid tells its listeners about a change before it has finished making it. In SortColumn, SelectRow and ScrollToRow run before FTopRow, FFirstShownRow and FLastShownRow are recomputed and the body is refreshed. A throwing OnSelectCell skips all of that. SelectCell calls DoDeselectCell and EndEdit first, then does the multi-select or single-select marking. DeleteRow fires DoDeselectCell before the scroll bar and FLastAddedRow are updated. In the scroll bar, SetMax and SetPageSize call Update, which can fire DoScroll, and only afterwards clamp the position. So a throwing OnVerticalScroll abandons the range change midway.

Catching everywhere would be wrong. A failing selection handler should still reach the caller: the test expects SortColumn to throw EInOutError. So for selection and deletion I reorder instead. All state is finished first, and the handlers run last. SelectCell's marking moves into MarkSelection and MarkMultiSelection, which run before the notifications. The scroll bar is different, because DoScroll fires while a range change is still in progress. There I wrap the call in efir::Guarded so the failure is probably reported and the change goes on. I also do the clamp inside the same update, so the window bar never clamps the position silently.

The test should pin down several things after the sort throws. The rows are sorted, the selected row still holds r7, that row is marked selected, and exactly one row is selected. After hiding ten rows with a throwing scroll handler, the failure is reported. The shown count and scroll bar Max are both 20, the bar position matches CountShownRows up to TopRow, and LastRowInView is 29.